Lookups against a catalogue are slow and the database is large. Every posting lookup and every fingerprint read goes through SQLite under the catalogue mutex. That means the caller's thread and a query worker take turns even though they are only reading. The fingerprints and the inverted index of keys should live outside the database, where concurrent queries can read them without locking. Existing catalogues must not be misread. Opening one in the old format should fail with a clear message naming the command that converts it ("tonemill-catalog upgrade <path>"), and that command has to exist.

Today `Catalog::prepare` sets a large mmap and cache size and prepares two statements, `postingStmt_` and `fingerprintStmt_`. `postings()` and `fingerprint()` both take `mutex_`, bind the id, step, decode the blob with `decodeItems`, and reset the shared statement. Because a single statement object serves every caller, the lock is unavoidable, so each lookup of a key or track serialises every reader on that catalogue. Matching issues many such lookups per query, so all queries wait on one another. Keeping the index as blobs inside the `tracks` and `postings` tables also makes the database file the bulk of the catalogue.

My plan is to move the stored items and the postings into a separate fingerprint index file beside the database, read through a `FingerprintIndex` object. The catalogue holds it as a `shared_ptr<const FingerprintIndex>`. Readers take the mutex only long enough to copy the pointer in `index()`, and then read the index without holding the lock. A writer builds a complete new index and swaps the pointer. A query that keeps its copy keeps a consistent view until it finishes. Patching the index in place would force readers back under the lock, so I am not doing that. An immutable index plus a pointer swap is simpler than fine-grained locking. It also suits the writer's bulk rewrite (`commitWithIndex` replacing `mergePostings`). With this, `indexKeyCount()` reads the header's key count instead of running a `count(*)` query, `fingerprint()` copies `items(trackId)` from the held index, and the mmap and cache pragmas go away.

The database and the index file have to agree with each other. I will record an `index_generation` value in `meta`, and `FingerprintIndex::open` will check the file against that generation. A writer can crash after committing the database but before renaming its freshly built `.new` file into place. `openIndex` therefore falls back to `<index>.new` when it is at the expected generation. When the catalogue is opened writable, it then renames that file over the stale one, which finishes the interrupted swap. A read-only open uses the `.new` file but leaves it where it is. If neither file matches, open fails. An `index_generation` that is missing or not numeric is reported as "no index generation"; I check it with `strtoull` and confirm the end pointer reaches the end of the string.

`create` now writes `index_generation` = 0 into `meta` and writes an empty index at generation 0, both before `COMMIT`. On failure it removes the index file along with the database, so that no orphaned index is left behind. `kSchemaVersion` becomes 2. A schema of "1" gets a specific error that names `tonemill-catalog upgrade` and the path. Any other mismatch keeps the generic unsupported-format error. Outside this file, the work is: an `upgrade` command that converts format 1 catalogues, an insert in the writer that no longer writes a `fingerprint` column, and stats that report the size of the index file and the header counts instead of summing blob lengths. The destructor no longer has statements to release before closing.

`prepare` now needs to know whether the open is writable, because only a writable open may rename the `.new` file. The writer side calls `indexUnlocked`, `indexGenerationUnlocked` and `adoptIndexUnlocked` while it holds `mutex()`, so those accessors must not lock again.

Tests should pin down several cases. A fresh catalogue opens with zero keys and an empty fingerprint for every track. Opening a format 1 catalogue fails with the upgrade message containing the path. A missing or damaged index, or one at the wrong generation, fails to open. A `.new` file at the right generation is adopted, and is renamed into place only on a writable open. A reader holding `index()` across a concurrent write still sees the old data. Finally, `postings` and `fingerprint` return the same results after an upgrade as they did before.